The report module should only turn a reading into a document, but it also prints: it pulls in the printer, page layout and text layout headers and exposes a print entry point that takes a QPrinter and a QFont. That ties anything that composes or previews a report to the print support. The report code should compose the document and nothing else, and printing should live with the code that drives it. Printed output must not change.

Today this file does two things. ComposeReport fills a QTextDocument with the reading's entries in the colours it is given. PrintReport then builds its own document on top of that. It sets the default font and wraps at word boundaries or anywhere, so a long name without blanks still breaks. It composes in PrintedReportColors, trims the empty trailing blocks so they do not spill onto a sheet of their own, and sets half-inch (12.7 mm) margins. It lays out on the printer's page rect so no page numbers are added, prints, and returns false when the printer state is Error or Aborted. Because of PrintReport, the header forward-declares QFont and QPrinter, and the source includes QPrinter, QAbstractTextDocumentLayout and QTextBlock.

I am taking PrintReport out of this file and its declaration out of the header, along with the includes and forward declarations that only it needed. QPalette, QTextCharFormat, QTextCursor and QTextDocument stay because ComposeReport still uses them. I could keep a thin wrapper here, but that would keep the printer dependency in the report module, which is exactly what I want gone. So the print path should probably move next to the form's print command. I still need to check cmdPrint_Click and any other callers so the behaviour is rebuilt there unchanged: wrapping, trimming, margins, page-sized layout and the error check.

A test should still show that ComposeReport builds the same document with the default printed colours. Any print test should move with the printing code. Since the trailing-line trimming is easy to lose in the move, that test should check it, along with the error or aborted result. A build check should confirm that nothing else relied on the QPrinter forward declaration from this header.